Today the only way to query a drive's state folds the MIO status into one result code. When a drive is in alarm, that code hides whether it is also not ready. Callers need both conditions reported on their own from a single status read.

Right now CheckDrive reads the MIO status word through DF_ST_READ_MIO_STATUSES and maps the driver status. On success it squeezes the bits into one value: API_ERR_AXIS_ALARM (−61) if kMioAlarm is set, otherwise API_ERR_SERVO_NOT_READY (−62) if kMioReady is clear, otherwise 0. Because alarm wins, a caller can't tell whether a drive in alarm is also not ready. Any caller that wants the raw flags would have to issue a second read or re-decode mio itself.

I'll move the read and bit decoding into a new ReadDrive that hands back alarm and notReady as separate bools. CheckDrive then becomes a thin wrapper that applies the same precedence, so existing callers see identical results. Copying the bit tests into a second function would mean two places to keep in sync. When the read fails, ReadDrive returns the nonzero status and leaves the outputs untouched, which matches the old behaviour for *result. Callers that want the split flags will probably need updating, and that still needs a look.

Tests should cover all four alarm/ready combinations through ReadDrive. CheckDrive still has to set *result to −61 when both alarm and not-ready are set, and a failing read must pass its status through.